The remittance generation writes bank files and then renames them into place. Two things are missing. Those renames can be lost after a power cut. A write past the process file size limit ("ulimit -f") kills the process outright instead of failing with an error. Both should be fixed so generation can report failures and recover cleanly.

The file layer can already replace a file atomically, and its header says the directory entry is flushed as part of that replace. Nothing public lets a caller flush a directory on its own, though. The new generation code creates a file, seals it, and puts it under its own name, and that entry has to survive a crash. I'll add SyncDirectory: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and map the result through Outcome with FileOperation::kFlush and the path. The fd is closed whether fsync succeeded or not. A failed open is reported the same way.

By default, SIGXFSZ terminates the process when a write crosses RLIMIT_FSIZE. Generation would die halfway through a transaction instead of giving up the group and telling the operator. Ignoring the signal makes the write fail with EFBIG, which the header maps to kTooLarge. Setting it to SIG_IGN is idempotent, so repeat calls are harmless. I'm including <signal.h> for this. Tests should check that syncing a missing directory returns an error and an existing one returns 0. They should also check that, after the call and under a small file size limit, an oversized write returns kTooLarge and the process survives.